The test helpers and enum names in the socket tests use a mix of naming styles. The Listener exposes a lowercase port() accessor, while the socket components use capitalised methods such as SetPort and Active. Client type and error constants lack the k prefix. The tests should follow one consistent naming convention so the suite reads uniformly and style checks pass.

In the Qt socket tests, every place that points the client at a local Listener calls server.port(). That lowercase accessor stands out next to SetPort, SetActive, Active and Accept. The other socket tests do the same. They also refer to TClientType::ctBlocking, ctNonBlocking and errConnect. Everywhere else, constants carry the k prefix, as notice::kClientMask already does. I am renaming the accessor to Port and the constants to kCtBlocking, kCtNonBlocking and kErrConnect, rather than adding aliases, because two spellings of the same thing would defeat the point of the cleanup.

The Listener definition, the TClientType enum and the error constant itself also need to change. Those declarations and any non-test users still need checking, so that nothing keeps the old names. In this file the work is only at the three SetPort calls. Behaviour is unchanged, so no new test is needed. The existing suites building and passing, including the Qt tests for connect, exceptions and refused-then-reconnect, would show the rename is complete.